Two gaps in gallery building. A folder with many pictures puts every thumbnail on one index page, which becomes long and slow to open. Given a pictures-per-page setting, a folder with more pictures than that should spread them over several linked index pages. A folder that fits keeps exactly today's single page. Also, a file whose name starts with the web-size copy prefix but belongs to no listed picture or movie is silently left out. It should still not be shown, but the report should name it once, so the person can rename the file or change the prefix.

Today `GalleryFiles` keeps only the switched-on kinds and drops, in one combined test, thumbnail-prefixed names, names `IsMidSizeCopyName` accepts, and the sidebar picture. Every drop is silent. That is fine for real copies this program makes. But a file such as "m_holiday.jpg" that no listed file accounts for simply vanishes from the gallery, and nobody is told why. The helper is also changing to key on a non-empty `mid_size_file_prefix` rather than on `create_mid_size_files`. So prefixed names are filtered even with copies off, which makes the missing report matter more.

I'll split the filter. Thumbnails and the sidebar picture are still skipped outright. Copy-named files go into a separate `copy_named` list, sorted like the main names. I can't decide there which of them are orphans, because an entry's own name depends on `shared_bases`, and `FindSharedBases` only runs on the final name list. So `PlanFiles` builds the entries first and then calls a new `CopyLookalikes`. That function forms, for each entry, the lower-cased prefix plus `OwnName` plus a dot. A copy-named file is a lookalike when its lower-cased name cut after the last dot matches none of these stems. A name with no dot at all is also a lookalike. Comparing lower-cased stems keeps the match case-insensitive, as the rest of the name handling is. Ending each stem at the dot stops "m_pic" from claiming "m_picture.jpg". The result lands in `folder->copy_lookalikes`, and the page builder reports each one once through `ListError`.

For paging, `Walker` takes the per-page count from the reading. It sets `folder->per_page` only when the positive count is smaller than the number of gallery names. The names become the entries one to one, so that matches the entry count. A folder that fits keeps `per_page` at 0. The rest of the pipeline treats that as "all on index.html", with no anchors and no navigation, so those folders come out unchanged. A zero or negative setting likewise means off.

Elsewhere, the per-page value feeds `IndexPageCount`, `IndexPageName` and `IndexPageOf`. It also feeds `PageCount` for progress, `PageRange`, the entry anchors, a navigation block, and writing the later index pages and removing stale ones. `PageName` gives a picture called "index-2" its full name when paging is on, so its page can't collide with a generated index page. I still need to check that picture pages link back to the right index page using `IndexPageOf`.

One design choice: a lookalike could simply be shown as an ordinary picture. But the program probably writes its own copies under that prefix, and a later run could then treat the file as one of them. Keeping it hidden and naming it is the more predictable behaviour.

Tests should pin down several things. A folder with one more picture than the setting gets `per_page` set, while one with exactly that many stays at 0, and so does any folder with the setting at 0. With pictures pic.jpg and movie.mp4, the files "m_pic.jpg" and "M_MOVIE.jpg" are not lookalikes. "m_orphan.jpg" and a dotless "m_x" are, and they come out sorted. With pic.bmp and pic.png sharing a base, the copy named after the whole name must still match. Thumbnails and the sidebar picture must appear in neither list.